On a HiDPI screen the playfield looks blurry or tiny, because it is drawn at its fixed pixel size and then stretched. Every frame it is also redrawn whole, even though most ticks change very little. The playfield should be drawn at a whole scale factor, with pictures enlarged cleanly and text rendered at the larger size. Only the areas that actually changed should be repainted. In addition, the reel display's digits must always fit inside their bordered box, and they should keep one size whatever digits they show, so the text never gets clipped or changes size.

Today a Label holds an SDL_Renderer, and draw(caption) re-renders its text into a texture only when the caption changes. It then copies that texture through the renderer into the box, clipped there, using the font at look.points. The playfield and title panel work the same way, through a renderer. I am moving the whole playfield to drawing into a 32-bit surface at an integer scale, repainting only changed rectangles. The label can no longer draw itself. Instead, it should hand back an opaque image of its box, at the scale and in the target's pixel format, for the playfield to copy where it is needed. It should also expose box() so the playfield knows the place in client pixels. The image is re-rendered only when the caption changes or the format changes, so the per-tick writes of unchanged text stay cheap. The title panel's TitleImage gets the same shape, with a scale and image(title, format).

The text size is the second concern. Clipping to the box hides overflow instead of avoiding it, and at larger scales rounding can push glyphs into the border. So the constructor takes textPixels, an em height at scale 1, and renders at textPixels times scale. fittingTextPixels computes that height once for a whole set of texts. For the reel display, reelTexts supplies the set: the strings of three odd digits from 111 to 999. Sizing once for the whole set means the digits never change size as the reels turn. The rule is that each text keeps at least one pixel clear of the border, or of the edge when there is no border, on every side. It starts from the label's own points size and shrinks until everything fits, throwing Error if even 1 pixel fails. look.points now means the largest size the text is drawn at.

Tests should pin down the following:
- fittingTextPixels returns the label's own size when it fits and a smaller one when it does not, and throws for an impossible box.
- The image is box times scale in size and opaque.
- A repeated caption does not re-render.
- A change of format does re-render.